ASCII-only case folding is written over and over across the platform and setup code. Some files keep private helpers, others inline loops. Case-insensitive comparisons of paths, registry root names, file patterns and language entries should all rely on one shared, tested behaviour that changes only the ASCII letters A–Z and a–z.

In this file, RelativePath compares drive letters and path components through internal::AsciiUpper, which probably comes from path_util. Other files do the same job in their own way: a crash-report file has a local AsciiUpper, a registry-text file builds SameName on AsciiUpper plus a size check, and the setup code has FoldByte and Fold loops plus inline loops for upper and lower case. These copies can drift apart, and none of them is tested once for all bytes. I plan a shared platform ascii_case header with AsciiUpper, AsciiLower, AsciiLowerChar and SameIgnoringAsciiCase. Each caller includes it. Here the change only swaps internal::AsciiUpper for the platform one, so the behaviour should stay the same. The internal version may then be unused, which still needs a look.

The point is to fold only ASCII letters. Bytes such as 0xC0 and 0xE0, which are accented letters in CP1252, must stay distinct, and so must '[' and '{', which are 0x20 apart. A test should walk all 256 byte values through both directions. It should also check mixed-case path equality and that strings of different lengths never match.